When a reply from a device is interrupted by a pause, for example a stalled sender or a USB adapter delivering bytes in bursts, the driver can send its retry right away. The rest of the late reply then collides with the retry on the line. A retry should go out only after the line has been quiet long enough that no remainder of the earlier reply is still coming.

Right now runTransaction calls waitForTurn() before every attempt, retries included. waitForTurn returns Ours as soon as mayTransmit(now) holds. A reply that pauses for longer than the inter-character gap is treated as cut short, and the next attempt can start before the tail of that reply arrives, so the tail meets the retry. Making mayTransmit stricter would affect every turn. The better fix is to give waitForTurn a quiet duration: it returns Ours only once now - lastByteAt_ has reached that duration, and otherwise listens until lastByteAt_ + quiet. The first attempt passes zero, so it behaves as before. Retries pass the link grant time, which I compute once up front. The grantEnds_ assignment at the end then reuses that value. The jam and burst-memory limits must still apply while the driver waits out the quiet period. The header declaration also changes to match the new signature.

The test needs a responder that sends a truncated reply and then, 60 ms later, the rest of it, followed by a good reply on the second write. It should check that the transaction ends with 5 and that there were exactly two writes. It should also check that the gap between the two writes is at least the rest delay plus the grant time. Longer waits may make tight timeouts in other tests flaky, so the paced-line test in mode 2 probably needs a larger reply timeout.